At startup the display panel allocates its drawing surface as wide as the whole screen, even though the panel is usually much narrower. On a large screen that costs about a megabyte of fresh memory for no visible benefit. The surface should only be as wide as the panel actually is. When the user widens the panel, it must still be drawn correctly all the way to its new edge, including the background, the boxes and the title line.

Today EnsureSurfaces sizes panel_ to the larger of kWidth and the screen's geometry width, multiplied by the device pixel ratio. It rebuilds the image only when none exists or the ratio changes. Sizing to the screen width lets the panel grow without reallocating, but the widest case is paid for up front. The fix is to base the width on the widget itself. I'll use the larger of width() and sizeHint().width(), so a panel that is not yet laid out still gets a sensible surface. That also lets me drop the QScreen include.

Growing the surface means a wider widget has to trigger a rebuild. EnsureSurfaces therefore also treats the image as stale when panel_.width() is less than the needed width times the ratio. I compare in device pixels, because panel_ is stored in physical pixels. Rebuilding alone is not enough, since nothing repaints the content until some other update happens. So I'll override resizeEvent: once a surface exists and is narrower than the widget now needs, call RedrawPanel. RedrawPanel probably goes through EnsureSurfaces again, and background_ is reset there so the background picture is rescaled. Shrinking does nothing: a surface wider than the panel is harmless and saves a reallocation.

Tests should check that a shown panel starts narrower than 900, and that after resize(900, 75) the snapshot is 900 logical pixels wide. After the resize, the background should reach near the right edge, the repeat box should be back in its enable colour, and the title line should still be stored and show drawn pixels. The existing big-picture test relied on the screen-wide surface, so it now has to resize the panel to 1700 wide before redrawing.